Several SDK simulator tests depend on wall-clock timing. They use servers configured to be slow, then assert that a connect or ticket is still pending after a short sleep, or that a cancel finishes under a tight time limit. On a loaded machine or in parallel runs these tests fail for no real reason. A fixed temp file name can also collide between concurrent runs.

Tests need a way to keep a chosen simulator call pending, optionally only for one named server, until the test lets it go, so that pending states are certain rather than timed. A hold that expires on its own should release its calls and report that it expired.

Today the asynchronous-connect tests lean on "tovak-slow", probably a server in the list whose INIT_connect carries a configured delay. AnAsynchronousConnectReportsProgressThroughItsTicket checks that the ticket's percent is below 100 and that the handle is not yet valid, assuming the delay has not run out. ACancelledConnectEndsAtOnceAndNeverGoesLive starts a clock and expects the cancel and the waiter's join to finish within 0.35 seconds. Both are bets on the scheduler. The timeout check in ConfiguredFailuresAndDelaysShapeTheCalls demands under 1.0 second, which a busy runner can also miss.

The fix I want is for the test to decide when a call may proceed. I will add a small RAII helper, ServerHold in zki_server_hold.h, over simulator hooks (TesselSimHold and TesselSimRelease). Holding a function name, optionally scoped to a server, keeps every matching call waiting and its request pending until Release. Held() reports how many calls are waiting, and WaitForHeld() lets a test block until a call running on another thread has actually arrived. I prefer this to making the delays longer: longer delays only make the race less likely and slow every run. It also works for blocking calls on a worker thread and for ticket-based requests.

With holds in place, the connect test can assert Held() == 1 while the ticket is pending, release, and then block. The cancel test no longer needs the stopwatch. The hold guarantees the connect is still inside the server when NB_cancel runs, so the waiter returning proves the cancel released it. Releasing afterwards must still report true. The timeout bound loosens to 30 seconds. That still proves the call did not wait out its own 60 seconds without racing the clock.

The new test should pin down the hold's semantics. Server names match regardless of case, so a hold on "TOVAK-A" catches calls to "tovak-a". A hold on another server ("tovak-b") or on a different function leaves calls alone. A blocking call on another thread does not return while held and does return after Release, with Held() back to zero. A hold with no server catches a ticket request such as ATTR_openSession, whose percent stays below 100 until release and reaches 100 after NB_block. A hold created with a zero limit runs out at once. The call goes through, Release reports false, and a second Release also reports false because the hold is gone.

For the broken server-list file, I will put the process id in its name so concurrent runs do not share it, and remove the file once it has been used. The hold helper's destructor probably needs to release anything still held, so that a failing assertion cannot leave a worker stuck and hang teardown. I still need to check that in the helper.

Other tests share the same pattern and should follow. The Prismar two-way tests drop their delayed INIT_connect and CLDF_openSession servers in favour of a held connect. Their TearDown then has to reset that hold before the base teardown and check that no let-go workers remain. The Statra query and pane tests swap their delays for a hold on ATTR_openSession or the connect, and replace their short event-loop timeouts with ZKIRunPendingEvents.